The Russian user-facing wording of the archive view is scattered across several source files as inline literals and local constants. That includes command names, legend labels, hints, stamps and failure messages. Gather it so every shown string can be found, reviewed and changed in one place.

This header declares the command captions SaveImageCommand, PrintCommand, ExportRangeCommand and ResetViewCommand as inline constexpr strings. It also declares three text builders: ImageSaveFailedText, ImageReplaceQuestionText and PrintFailedText. Other files each keep their own wording inline. The plot drawing has its LegendTexts array and the "код единицы " prefix. The screen layout has HintText, ChooseUnitText, ArchiveNotesText, the "От метки: " and "Создано: "/"Напечатано: " prefixes and others. Nobody can review the wording as a whole, and phrases that share a meaning, such as the unit-code prefix, are written separately.

I am moving all of these into a single view texts header that each user includes. I keep the names the callers already use, such as SaveImageCommand and PrintFailedText, so their call sites stay the same. Inline fragments become named constants like UnitChangeWords and FromMarkWords. This header then only includes the new one and keeps DefaultImagePath and the zoom constants. I still need to check the definitions of the three builder functions and point them at the new header. The Win32 window file that uses the commands also needs the include. A test should confirm the produced strings stay byte-identical, including spacing such as the leading two spaces in the left-out unit line and the closing parenthesis after MenuUnits.